The freedesktop registry code has grown into one large unit. It builds desktop-entry Exec lines, reads and writes this program's shared-mime-info package, and works out a type's default application from the layered mimeapps.list files and mimeinfo.cache. Because all of this sits in private methods, none of it can be tested or reused apart from the registry, and the registry class is hard to follow. I want each of these concerns to stand on its own so it can be tested directly. The registry should keep behaving exactly as it does now for callers.

Today the registry does several unrelated jobs. ExecLine splits a registry-style command on blanks, honours double quotes, turns "%1" into %f, and doubles "%" in every other argument, quoting and escaping those that are empty or hold reserved characters, through the anonymous-namespace helpers needsQuotes and execArgument. ownMimeTypes parses the package XML with QXmlStreamReader, mapping each "*.ext" glob to its mime-type, and defineMimeType writes the whole package back with QXmlStreamWriter. defaultApplication walks mimeAppsLists, checking Default Applications and then Added Associations for the type and its aliases. If nothing is found it falls back to each folder's mimeinfo.cache, skipping ids with the program's own prefix. isInstalled resolves "vendor-name.desktop" ids to "vendor/name.desktop" paths and rejects entries marked Hidden. The registry keeps configHome_, dataDirs_ and configDirs_ only for this lookup and for the path of the user's mimeapps.list.

These pieces share nothing except the file they live in. The mimeapps logic in particular is a small model of the XDG association spec, and it can only be tested today by building a whole registry. So I'm splitting the code three ways. ExecLine goes to its own header, keeping its name, because callers use it. Reading and writing the own-mime-types package become free functions taking the package path or the extension-to-type map. The mimeapps handling becomes a value the registry owns, built from the same four locations the constructor already receives.

One alternative would be to keep the methods and make them public or friend them to tests, but that leaves the class carrying directory state it barely uses itself. Another would be to pass the directories into free functions on every call. A small object holding dataHome, configHome, dataDirs and configDirs fits better, since the lookup and the write to the user's mimeapps.list both need them. The registry then holds dataHome_ and the new member, and drops the other three fields. dataHome_ stays because applicationsFolder and the update-mime-database call still use it. The member has to sit after dataHome_ in the header so the initializer order matches. The own-prefix rule for the cache fallback is registry policy, not spec, so I pass OwnPrefix into the default-application lookup instead of baking it into the new type.

The call sites need care. mimeAppsFile should delegate to the new object's user file path. SetExtensionClass should replace its load, set and write of Default Applications with a single call to set the default. MimeTypeOf and defineMimeType should read through the new reader, and defineMimeType should pass the new writer's text to WriteIfChanged. That way update-mime-database still runs only when the package actually changes. The registry no longer needs QFile, QFileInfo or the XML stream headers, but it still needs QDir and QMimeDatabase. The group and namespace constants move with the code that uses them.

The behaviour to keep includes XDG_CURRENT_DESKTOP-prefixed lists ordered before plain mimeapps.list, and config folders before data folders, with defaults.list only under the data folders. Aliases must be checked alongside the canonical type. A listed id that is not installed, or is Hidden, must be skipped rather than returned. Mime globs must keep their lowercase keys. I still need to check that the moved code keeps each of these exactly.

Tests should cover each piece on its own. For ExecLine, check quoted arguments with blanks, "%" doubling, escaping of backslash, dollar and backtick, empty arguments, and the %1 to %f mapping. For the mime package, check that writing a map and reading it back gives the same map. For the association lookup, build temporary config and data trees and check precedence across files and groups, alias matching, Hidden entries, vendor-dash paths, and that the cache fallback skips ids with the excluded prefix.